When the full-screen saver runs with "/s" and a window manager resizes its window, for example to fit a monitor, the GL view keeps its original size and the drawing no longer fills the window. The saver should refit its Display and view to whatever size its window actually gets, whoever does the resizing.

Right now the only path that re-places Display and calls glView->SetupView is Host_Resize. That runs only when a host window we cover changes size. A top-level saver that a window manager resizes gets nothing: the form's size changes, but Display and the viewport stay at the load-time 1024x768. The fix is to handle the form's own resize. Form_Resize moves Display to the inner size and sets the view up. Host_Resize then only moves the form, and the resulting Form_Resize does the rest, so both routes share one path.

The view must not be set up before glView->Initialize runs. A view_ready_ flag becomes true only once Form_Load has initialized the view, and it is cleared at the start of Form_Load and in Form_QueryUnload. The test drives "/s", queues a Resized to 512x384 and then a key. It checks that the viewport is set exactly once at 1024x768, which means the load's own sizing must not trigger a second setup. It also checks exactly one 512x384 viewport, and that Display's window was bounded to 0,0,512x384.